The high-cut frequency readout on the cabinet panel writes straight into its value field. A screen reader never hears the value from the dial itself. The dial should announce the same frequency text, with its unit set apart (for example "250 Hz"), just as the other slider readouts do.

Right now QHighCutSliderWidget::ShowFrequency builds its label with SliderDisplay::highCutText and passes it to Field()->setText. That updates only the line edit. The base QSliderWidget is gaining a protected ShowText helper. It sets the field's text and also hands the dial a value text for assistive tech. When the text ends in the holder's suffix, ShowText puts a space before the unit. ShowHolderText now routes through ShowText too. If I kept calling Field()->setText here, the high-cut dial would have no spoken value, or a stale one. So I switch ShowFrequency to ShowText.

After that switch, this file no longer uses qmelineedit.h, so I drop that include. The low-cut widget gets the same treatment. The suffix check in ShowText does nothing when the suffix is empty, when the text is only the suffix, or when the text does not end with it. Custom high-cut wording at the dial's minimum probably falls into that last case and passes through unchanged. A test should check that the dial's value text for a given high-cut position separates the number from the unit. It should also check that the field text still matches highCutText.